Starting the wrong-question review from the score report does not build a real session today. It only fills in question ids, launches nothing, and never checks the question bank. Review should load the real questions and start like any other session. If the bank file cannot be read, the candidate should stay on the report and be told to reinstall the bank, rather than getting an empty review.

Right now the seam's buildSession only slices the id string into four-character QuestionId entries, sets QuestionCount, and always returns true. launchSession is empty, so FrmChengji::InitShiTi runs review on ids alone. Nothing writes the session files for file 19, nothing resolves paths or cursors, and a missing unit bank goes unnoticed. I'll drop those stubs from the seam and have InitShiTi call the cover's real builder, writer and launch preparation instead. It aborts with a reportFailure and a notice when any missing entry is FileNotFound or when prepareLaunch fails. The modal message box setup then appears three times, so I'll pull it into a notice helper. InitShiTi also has to reset QuestionState alongside QuestionDoneText.

showCover is the last of these stubs left in the seam. It should set ReturnPage and enable cover.TimFH only when a replay command is given. With 0 it just shows the cover, so the ReturnPage it had is not overwritten. Tests should cover three cases: a missing bank keeps the report and shows the notice, a good list writes session 19, and showCover(0) does not touch ReturnPage.